After a C-click in the frame window brings up the centre window, that window takes the focus. If C is released there, the frame never learns of it and treats C as still held, so the next plain click picks a centre again. C should stop counting as held once the frame loses the focus, so a plain click picks nothing.

Today the frame window tracks held keys through keyPressEvent and keyReleaseEvent, passing them to the workspace with FrameKeyUp and the matching key-down call. Releases only arrive while the frame has the focus. When a C-click shows the centre window and that window becomes active, the release of C goes there. The workspace keeps C marked as down, and later plain clicks behave like C-clicks. The same can happen with A, S and Z.

I will fix this from both sides. In focusOutEvent I call FrameKeyUp for A, S, C and Z, then showPrompt so the prompt stops showing a held key. This covers any window that takes the focus, not only the zoom one. setZoomWindow also sets Qt::WA_ShowWithoutActivating on the zoom window, so showing it does not take the focus from the frame. I am not adding key forwarding from the other windows, because the frame should not depend on them. The test presses C, clicks, sends a FocusOut, then clicks elsewhere. It checks that Xo and Yo still hold the first click's position and that no log lines were added.